`sheetfind-cli serve` takes `--bind` and `--tiles` and does not check either one. An empty or unresolvable address only fails later, and a tile template that is not an http(s) URL, or that contains markup, reaches the map page. The command should reject both up front with a usage error and exit status 2.

Right now `serve` copies `--bind` straight into `settings.bind`. It also reads `--tiles` with `value_or("")`, so an absent flag and an empty string end up looking the same. Nothing validates either value before `server::HttpServer` is built. A bad address turns up only when the server tries to listen, and the tiles string goes into the page exactly as given. The port option already follows the pattern I want: parse it and report a problem through `context.session.usageError` together with `context.command`. I'll do the same for both flags.

The checks themselves (`checkBindAddress` and `checkTilesTemplate`) live in the server module. That way the CLI only forwards their message. Each one returns an optional reason. I call `checkTilesTemplate` only when `--tiles` is actually given, so `settings.tiles` keeps its default when the flag is absent. An explicit empty `--tiles` now fails the http/https check.

Tests should cover three cases: `--bind ""`, a tiles URL containing markup, and a non-http scheme. Each should produce the exact message, followed by the "Try ... --help" hint, and exit code 2.